On Windows, a file we write with owner-only permissions (mode 0600, as used for a config that holds an API key) does not end up owner-only. The mode bits are ignored and the file just takes its folder's access list. With a home outside the profile, such as CODEX_HOME=C:\codex, that list often lets every local user read the file. Files created this way should be readable and writable only by the user running the program, and so should their backups. The Windows file layer also has to keep up with what the shared file interface now expects from each platform.

Today the Windows layer reads a mode only for its write bits. attributesFor turns a mode with no write bits into FILE_ATTRIBUTE_READONLY, and chmodHandle works on the basic-info attributes. Neither createExclusive nor createTemp does anything with the group and other bits. A file created with 0600 therefore gets a DACL inherited from its directory. Under the user profile that inherited list is usually narrow. Under a folder like C:\codex it usually is not.

The Windows form of "no group or other bits" is a DACL with a single allow entry for the process's own user, marked protected so nothing is inherited from the folder. I'll put that in a helper, restrictToOwner, that works on a handle. It reads TokenUser from the process token using the usual two-call size query, sized to at least one byte so data() is never empty. It builds the ACL with SetEntriesInAclW (SET_ACCESS, FILE_ALL_ACCESS, NO_INHERITANCE) and applies it with SetSecurityInfo, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. I work through the handle rather than by path because we already hold it, so the list lands on the file we opened and not on whatever the name points to later. Failures report as "chmod" errors through handlePath, the same way chmodHandle reports them.

SetSecurityInfo needs WRITE_DAC on the handle. I add it to the access in both createExclusive and createTemp. createExclusive applies the restriction right away when (mode & 077) == 0. If that fails, the file must not stay behind with its folder's list: I close the handle, forget it in the handle table, delete the path and return the error. createTemp has no mode of its own. Temporaries probably get their mode later through chmodHandle, so chmodHandle calls restrictToOwner under the same condition, before it touches the read-only attribute. The rename keeps the DACL, so the final file stays owner-only. Backups are probably copied into a handle from one of these creators, but that still needs a check.

The shared interface has grown in two places. FileInfo gains a links count, which I fill from nNumberOfLinks. FileOps gains readLink, which the safe-write code uses to follow a chain of links that ends at a name that does not exist yet. On Windows I won't read link text. readLink returns a readlink error built from ERROR_NOT_SUPPORTED, and I register it in RealFileOps. A link whose target is missing is then refused on Windows. I still need to check how resolveLinks fails there, and whether Stage's ErrNotExist branch ever reaches readLink on this platform.

Edge cases to keep in mind. Filesystems that keep no access lists, such as FAT, would make SetSecurityInfo fail or do nothing. The test has to detect that case and skip rather than assert. A mode with some group or other bits set leaves the inherited list alone, so the change stays narrow. aclapi.h has to come after windows.h. A comment will say so, so nobody reorders the includes.

The test should write a config through targets::WriteFile with 0600 and read back its DACL. The expected result is "P" followed by exactly one allow entry, for the process user's SID. The test should then take targets::Backup of that file and expect the same for the backup. If a plain file in the temp home shows no DACL at all, the test skips. A separate test should check that a file the user made read-only is refused and left as it was.